When an update check runs while the vendor is publishing, the manifest and its signature can arrive from different publishes, because they are two separate files fetched by two requests. Today such a check is refused as if the signature were bad, even though a retry a moment later would succeed. The check should fetch the pair once more when they do not match and accept the new pair if it now fits. A pair that still does not fit must be refused after that second attempt, with no further retries.

The check fetches the manifest and its signature as two files. The signature is requested while the manifest is still on its way, so a publish that lands between the two reads gives an old manifest with a new signature. The signature check then fails with "(file signature)", and the user sees a refusal that has nothing to do with tampering. I want one retry of the pair, and only when the signature does not fit the manifest. Both files have to be fetched again together, because either one could be the stale side.

I am not adding a loop that runs until the pair matches. A pair that never fits must still be refused, and in bounded time, so the rule is exactly two fetches of each file. The retry also has to keep the concurrent-request behaviour the neighbouring test pins down, and it must not touch any file URL before a pair is accepted.

The test runs two cases. In the first, the server serves an earlier manifest next to a signature made over the current manifest, and a before-answer hook publishes the matching manifest on the second manifest request. That check must be accepted. In the second, the mismatch stays, and the check must be refused with "(file signature)" and leave the record unchanged. Both cases count requests and expect exactly two more for the manifest path and two more for the signature path, which rules out both no retry and endless retries. The hook is cleared after each case.